Bulk memory, meaning the large blocks behind vertex and index arrays, is never reused while its region holds a live block. Freed ranges stay mapped and resident. An array that grows by copying, 1 MiB at a time, ends up holding the sum of every copy it went through instead of about its own size. Repeatedly freeing and asking for blocks keeps taking new address space. Freed blocks should be reused and their pages given back to the system, so that loading large models stays within sane memory bounds.

Today a region hands out blocks front to back and goes back to the system only when its last block is freed. Pages are backed once written, so an untouched tail costs nothing. A freed range in the middle, though, stays resident, and it is never handed out again. One live block is enough to pin everything. A vector on BulkAllocator that grows in 1 MiB steps leaves every old copy behind. The worst-case budgets in the hostile-file tests have to absorb that growth, which is why they are so loose.

I want each region to hand out blocks first from the ranges freed in it, then from its untouched end. Pages of a freed range go back to the system right away. Rounding to a kPage boundary only matters for releasing those pages. Handing blocks out still needs kAlignment. Holding freed ranges in an ordered map lets neighbouring ranges merge. The whole region is still returned when its last block goes. I also need to report usage, so CurrentBulkUsage gives mappedBytes and liveBytes. Tests can then check address space directly instead of guessing from resident size.

The new test pins a live 1 MiB block, grows an array to 64 MiB by copying, and checks resident growth stays under 80 MiB. After the array goes, growth should be under 8 MiB. Then 50 rounds of 3 MiB and 5 MiB blocks must leave mappedBytes unchanged. Under AddressSanitizer every block comes from the heap, so the test skips. The kSanitized flag moves to a shared support header, and the hostile-file budgets tighten to depend on object size.